A dev server that listens only on an IPv6 loopback address, or only on some particular address, is not checked at the address it actually uses. The page probe never receives an address, so it has nothing to go on but the port number. Such servers can then look unanswered even though they are running. Each listening port should be probed at an address the server really listens on. When a server listens on several addresses, the loopback one should be preferred, IPv4 before IPv6.

Right now scanListeningPorts turns each ListeningSocket into a PortData using only the port part of its NAME column, and then hands the entries to splitDevServers. Everything in the NAME column before the last colon is thrown away. That means PortListRefresher::probeEntry can only give fetchHTMLData a port. I'll add hostFromName next to portFromName. It takes everything before the last colon, so "[::1]:3000" gives "[::1]" and "*:3000" gives "*". If there is no colon, or the colon comes first, it returns an empty string.

The scan sees one socket per address, so one port can show up several times. I'll keep one host per portKey, chosen by rank: any "127." address first, then "[::1]", then "*", then anything else. A later socket replaces the current choice only if that choice is still empty or the new host ranks strictly better. That puts the probe on loopback whenever the server offers it.

The map goes into ScanResult as hosts, with an empty default so existing initialisers still compile. The refresher stores it in applyScan and passes m_hosts.value(portKey) to the probe. That value can be empty, and "*" means any address, so the probe side still needs to turn those into something it can connect to. Tests should cover hostFromName, including the bracketed IPv6 form, and the ranking when a port lists several addresses.